Saving preferences at exit can leave a damaged file. When the disk is full, the settings layer still reports success after a flush that failed, so the stored preferences can end up truncated and nothing notices. Preferences should only ever be replaced by content known to be complete; otherwise the old file must stay as it was. Loading has a similar gap. Texts holding control characters, values stored as raw bytes, or a rename root containing a path separator are taken as they are. Such values should fall back to their defaults.

Right now SavePreferences opens a QSettings directly on location.ApplicationFile(), sets the version, last-save and executable values, the main values, the actions group and the font group, and then calls sync(). Everything goes straight at the real file. The settings class saves through a path that can report success even when the flush failed on a full disk. When that happens, the user's only preferences file is the one left half-written, and because saving is noexcept and silent, nobody finds out.

My plan is to stop pointing QSettings at the real file. I make a QTemporaryDir and copy the existing file's bytes into a draft.conf inside it, so keys this code does not write are kept. I open QSettings on the draft and write everything through a WriteAll helper, which holds the old body moved out unchanged. After that I sync and check status(). A good status is not enough, since that is the very thing that lies. So I read the draft's bytes back and load them as a fresh QSettings. I check that every key in allKeys() of the writing instance is there with the same toString() value. Only then do I create the maker folder and hand the bytes to ReplaceFile on the real path. ReplaceFile is the shared replace-by-temporary-and-rename helper, which the playlist save now uses too. One subtlety: the read-back has to go under a different name, check.conf. QSettings keeps what it has read of a file name in memory, so reopening draft.conf would just return the cached values and never look at the disk.

I could have written the text myself and skipped QSettings, but then I would have to reproduce its native format and escaping. Letting QSettings produce the bytes and checking them keeps the format identical. Writing to a temporary next to the target through QSettings would not help either, because the failed-flush problem would move along with it.

There are edge cases. If no preferences file exists, FileBytes returns nullopt and the draft simply starts empty. If copying the old bytes into the draft fails, or the scratch directory is invalid, I return without touching anything. The result of the final ReplaceFile is ignored on purpose, since the function must not throw and has nobody to report to.

On the load side, AsInt32 and AsText should reject anything that is not a plain stored value, such as a QByteArray, through IsPlainStoredValue. A text field should also pass IsValidText for its field kind before it replaces the default, so a rename root with a separator falls back. The registered frame grabber program is dropped if it holds a control character. The rename command also refuses names built from preferences that contain a separator or a control character, as a second guard.

The tests should store one broken value for each text field in turn: a NUL, a line break, an escape sequence, and bytes. Each of those should load as its default. A list order stored as bytes should load as 0, and a font name with a trailing tab should come back as "Arial". A rename root of "../Clip" should give "ClipDV_". The existing save-then-load round trip must still pass through the new draft path.